The tests for the live render thread repeat the same setup in every case. Each one builds the owner, then a gated renderer, then a thread that points back at the owner. The gated renderer is declared after the owner that it serves. The stress loop checks each surface's stamp with a separate call and uses long-form casts throughout. I want these tests shorter and easier to read, in line with the tidying done in the neighbouring test files. They must check exactly what they check today, and they must still show any race between the window and the thread under the thread sanitizer.

Today each of the three tests does the same setup by hand. It creates an `Owner`, then a `GatedRenderer` with the stamping flag it wants, then a `LiveRenderThread` wired to the renderer, `owner.Source()`, `owner.live` and `owner.general`. `GatedRenderer` is a class with a private `stamping_` member, and it is declared below `Owner`. `Owner` only offers a static `Stamp(surface)` that reads the first byte of one surface. So the stress loop asserts the live stamp and the general stamp as two separate statements. None of this is wrong, but the wiring repeats in every test, and the order of declarations hides which piece depends on which.

My plan is to make the owner hold the whole window side. That means the state, palette, view, both surfaces, the renderer and the thread. `GatedRenderer` moves above `Owner` and becomes a plain struct with a const public `stamping` member. `Owner` takes the stamping flag in its constructor and passes it to the renderer. I declare `renderer` and then `thread` after the surfaces. With that order, the member initializer for the thread runs after everything that `Source()` and the surfaces need, and it finds them already built. It also means the thread is destroyed before the renderer and the surfaces it uses. That matters if a test ends with the thread still started, although whether the destructor stops the thread still needs a look. I prefer members over a factory helper that returns a thread. A factory would still leave each test owning three objects whose lifetimes must line up.

`Stamp` becomes a const member `Stamps()` that returns the first bytes of both surfaces as a pair. The stress loop can then compare against `std::pair(shown, shown)` in one assertion, and gtest prints both values when they differ. The final check after the loop only looked at the live surface, and it keeps doing so through `Stamps().first`. I also fold the branching in the loop. Previously, when `pause > 6`, a busy thread led to `continue`, and otherwise the loop waited until idle. The new form is two guarded lines with the same meaning: skip if `pause > 6` and the thread is busy, and wait if `pause <= 6`. The function-style casts replace `static_cast` with no change in value. The stamping body keeps reading `state.cx`, `state.cy`, the palette and `state.centreY` on every row, because those reads are what let the sanitizer see a race.

One edge case is the stop test. It used to set `closed` before the thread was constructed. Now the thread already exists inside the owner when `closed` is set. It is only set before `Start()`, though, and the first test expects the thread to be busy before `Start()`. So nothing can reach the gate early. The test still waits for the first picture to begin, stops from another thread, opens the gate, and expects exactly two pictures.

Outside the shown tests, the part of the stop test about a thread the platform could not create probably builds its own thread. It needs checking that it still compiles against the struct form of `GatedRenderer`. I should also confirm that `<utility>` or an equivalent is included for the pair.

The tests should keep pinning down the same facts as before. One wake gives one pass of the current state. A thread that is woken is busy at once and is not idle within 5ms while the gate is closed. Stop lets the running pass finish and then joins. Across 2000 generations, both surfaces show the stamp of the previous generation, and `PassesCompleted` equals the generation count. This should hold whether the window waits or retries later.